A drag on a control can only be replayed as a whole: one call runs the press, every move and the release. A host that gets real mouse moves one at a time has no way to feed a drag under way to a drag area, canvas, area or slider. The press that starts a drag also follows its own path instead of acting like a plain click. A drag should begin exactly as a click does, and each later move should be something the host can deliver on its own.

Today `Control::drag` accepts drag areas, canvases, areas and sliders. It loops from step 0 to `steps`. Each step sets the mouse, updates the control and fires an event. For a drag area it writes the position into `ivec_` with the third slot at 0 on step 0 and 1 after that. A slider is moved through `setSliderFromX`. The press is simply step 0 of that loop, so it never goes through `click`, and nothing lets a caller run one move alone. I want to move the per-move body into a public `dragStep(ox, oy)` that always marks the drag as under way, and the kind check into a public `draggable()`. A host can then test a control, start with `click` and push moves as they arrive. `drag` becomes that same sequence: `click(x0, y0)`, then steps 1 through `steps` through `dragStep`.

Any event may destroy the panel, so I keep the serial check. I move it to the loop condition so it also covers the event fired by the click; nothing fires once the panel is gone. I still need to check that `click` does for each draggable kind what step 0 used to do. For a drag area that means the press position with the flag at 0. The header also needs `setFocus`, probably so the host can manage focus while a drag is under way. A test should check the press event, the flag value on later moves and the final slider value. It should also check that a callback that destroys the panel stops the loop.